The tests clean up their temporary folders and rely on that cleanup never following a junction or symbolic link out of the folder being removed. Today the only tree removal they can use belongs to the export command's file-system code. It is tested only as an export step, and its lifetime and behaviour are tied to export. The tests should have a folder removal of their own, still checked here on real folders of the Wine prefix. It must handle read-only entries, files in the way, missing folders, held files and links exactly as it does now.

Right now this test file covers the export command's file-system steps: `prepareFolderName`, `getSpecialFolderPath`, and `removeDirectoryTree` called with a depth argument of 1. The `RemoveTreeTest` and `LinkTest` fixtures check several cases. A read-only subfolder is still removed. A plain file in the way returns 0 and stays. A missing folder returns 0. A file held open without sharing keeps the folder. A junction inside the folder, or a junction as the folder itself, never leads to the target's `keep.txt` being deleted. All of these call the bare `removeDirectoryTree`, which comes from the export headers.

The need is that other tests trust a removal that never reaches through a link, and that trust should rest on something the tests own. I want the tree removal in test support, under `testsupport::removeDirectoryTree` in support/RemoveTree.h, with the same signature the calls already use: a path and a depth of 1, returning nonzero on success. The removal tests stay in this file, because it already has the Wine-prefix fixtures and the `makeLink` helper. The only change to those tests is that they call the qualified name. I also update the header comment so it says the file now tests the tests' own removal as well as the export steps.

I could leave the tests calling the export function and have test support forward to it. But then the cleanup's guarantee would still depend on export code that may change for its own reasons. Giving test support its own function, and pinning it with the same cases the export version had, keeps the guarantee where the cleanup depends on it. Qualifying every call with `testsupport::` rather than adding a using-declaration makes it plain which function is under test. That matters in case the export headers still declare a function of the same name.

The `PrepareFolderName` table test comes out of this file. It covers full-width replacements for `/ \ : * ? " < > |` (the quote becoming a right double quotation mark rather than a full-width one), an empty name becoming `_`, dots and trailing spaces, reserved device names including the superscript digits ¹ ² ³ but not ⁴, and control characters such as tab and DEL. Once it is gone, `testsupport::narrow` is no longer used here and its using-declaration goes too. I still need to check where that table now lives, or whether `prepareFolderName` is still part of the export code at all. Its cases should not be lost. `ExportFiles.h` stays included for `getSpecialFolderPath`, `kExportPathCapacity` and `pathExists`.

The edge cases stay as they are. The junction tests skip when the system cannot make folder links. They expect a nonzero result only when `madeJunction` is set, so a symbolic link fallback is judged separately. The held-file test closes its handle only after the call, so the folder must survive while the file is held. The read-only attribute is set on a subfolder, not the root, so the removal has to clear attributes on its way down.

For tests, the existing cases already pin down the contract the cleanup needs. That contract is that nothing outside the tree is touched through a link, and that failures are reported as 0 rather than hidden. I check that support/RemoveTree.h is picked up by the test build on Windows, and that the other tests' temporary-folder cleanup now goes through `testsupport::removeDirectoryTree` rather than the export one.